The test sources and a few library sources don't follow the project's formatting style. Some lines run past the column limit, and long calls and initialisers are wrapped by hand in ways the formatter would not produce. One test file also includes the shared error header before the header it tests. This makes the formatter report differences and clutters real diffs with layout noise. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change to what any code or test does.

In the database schema test, several statements are laid out differently from what the formatter produces. The query that lists the tables from sqlite_master breaks after the opening of QStringLiteral and not after db->Query. The loop over the look-up tables has an EXPECT_GT whose single line runs past the limit. In the Korean-seed test, the check of the Sex row is on one overlong line. The check on the Report row wraps its arguments by hand, so the parameter list sits on its own line. None of this is wrong, but it fails a formatter check and makes later edits produce noisy diffs.

I want the formatter's output exactly, not my own idea of a tidy layout. Otherwise the next person who runs the formatter just reflows the lines again. So the EXPECT_GT moves its expected value of 0 onto a continuation line and keeps the streamed table name after it. The Sex comparison puts the expected string on its own line. The Report query puts the whole db->Query call on one line and chains ->Field(0) and .ToString() beneath it. The same pass reaches other files. These include the contact-table constants and the person field list in a source file, several long assertions in the person tests, and the include order in the SqliteConnection test. There the tested header comes first and the error header follows it, probably because of the formatter's main-header rule.

The risk is small but real. A reflow must not change a string literal, an argument, or the order of streamed values. I need to be careful with the Korean literals such as "집", "여" and "헌금 목록", with the escaped quotes around %1, and with the LIKE pattern 'sqlite%'. The table list given to the loop, and checks such as the count of 26 tables and the CheckSchemaVersion and CreateDatabase assertions, stay as they are.

No new test is needed, because behaviour does not change. The existing schema, person and connection tests should build and pass exactly as before. That they still pass, and that the formatter reports no differences afterwards, is what confirms the work.